The game's shared header stores several magic numbers that other code compares against by hand. The network role lives in a plain int32 that callers compare with 0, 0x401 and 0x402, and each file redefines these values in its own local constants. A player's `isComputer` field mixes three meanings: a person here, a computer player, or a player elsewhere. Callers test it against 0 directly. I want these meanings to have names in the header so every caller states its intent the same way. The stored values must stay exactly as they are, because the game has always kept them.

Right now `GameState::networkGame` is a `std::int32_t`, and its comment says 0, 0x401 host, 0x402 client. The network session keeps its own `kHostGame` and `kClientGame` constants to assign it. The command checks test `state.networkGame != 0`. Nothing in the type system ties these together, so a typo in one file would go unnoticed. `Player::isComputer` is the same kind of problem. Its trailing comment says 0 is a person here, 1 is a computer player, and anything else is a player elsewhere. The referee, the roster check and the session's `BeginGame` each write `isComputer == 0` inline.

For the network role I'll use a scoped enum, `NetRole`, with `std::int32_t` as its underlying type. Its enumerators None, Host and Client get exactly the old values 0, 0x401 and 0x402. A scoped enum keeps the stored width and values the same. It also makes the compiler reject any leftover comparison with a bare integer, so every use site in the project is forced through the names. That is the main reason I prefer it to just adding named int constants. Plain constants would fix the spelling but would not catch code I miss. The default becomes `NetRole::None`. Any code that writes the field to or reads it from a file or message probably needs an explicit cast now, and I still need to look at that.

`isComputer` is different. Its "elsewhere" case is open-ended: on the host the field holds the player's connection. So an enum would be wrong for it, and the field stays an `int16_t`. I'll add `kPersonHere` and `kComputerPlayer` as `int16_t` constants, plus two small inline predicates, `IsPersonHere` and `IsComputerPlayer`. The comment on the field will say that the connection is read through the network layer's accessors. The session will call `PlayerConnection(...)` rather than passing `isComputer` to `link_.Send`. Because this field is part of a file format, keeping its type and values unchanged matters.

One edge case needs a clear comment. On a client, the host's computer players arrive as players elsewhere, so `IsComputerPlayer` means a computer player under this computer's rules, not any computer player in the game. Any value other than 0 or 1 counts as elsewhere and satisfies neither predicate.

The other files need to follow. The session assigns `NetRole::Host` and `NetRole::Client`. `ConfirmDiscard` compares against `NetRole::None`. The roster count, `BeginGame` and `Referee::SeatOf` call `IsPersonHere`. While I'm in these files, the scattered text-id constants move into a shared text-ids header. I also want clang-format to realign the comment columns and break up the `SquareKind` enum and `PropertyList::Clear`. That is purely cosmetic.

Tests should pin down three things. The numeric values of `NetRole` must stay 0, 0x401 and 0x402, because the game has always kept those values. A default `GameState` must have `NetRole::None`. `IsPersonHere` must be true only for 0, and `IsComputerPlayer` only for 1, with a connection-like value such as 2 satisfying neither. It would also help to check that `ConfirmDiscard` asks for the leave-network text when the role is Host or Client, and that a roster with exactly one player here still passes.